The metadata-setter source and its neighbours (the library item table, the tag-writing table, the item-file tests) do not follow the project's formatting rules. Setters are crammed onto single lines, brace initialisers and argument lists break in odd places, and namespace-closing comments use one space before the slashes. Running the formatter over these files produces a large diff, which makes real changes hard to review and keeps a formatting check from passing. These files should match the formatter's output exactly, with no change at all to behaviour or to the bytes written into files.

The metadata setters here are thin wrappers. MP4SetMetadataName, MP4SetMetadataArtist and the rest each forward to MP4SetTextItem with a four-byte atom code. MP4SetMetadataTrack and MP4SetMetadataDisk build a small fixed byte array, eight bytes for trkn and six for disk, and pass it to SetBytes. Right now each text setter is written as a single line with its body inline, and the two byte arrays wrap in a hand-aligned way. None of this matches what the formatter produces, so the whole file turns up in a format diff even though nothing in it needs to change.

I want the file to be exactly the formatter's output and nothing more. I am not touching logic, names or signatures. Function bodies go onto their own lines with the braces the style expects. The initialisers for the trkn and disk arrays reflow the way the formatter lays them out. The closing comment on the anonymous namespace gets two spaces before the slashes. Hand-editing toward a rough approximation of the style would only produce another diff the next time someone runs the tool. Letting the tool decide is the only way the result stays stable.

The codes that need the most care are the ones written as two adjacent string literals: "\xA9" "ART", "alb", "cmt" and "day". They are split on purpose. A hex escape keeps consuming hex digits, so if the literal were joined, the A, a, c or d that follows would become part of the escape and the atom code would be wrong. The formatter keeps the two literals separate but puts each on its own line inside the call, which looks odd. I am accepting that layout rather than merging the literals or rewriting them with a different escape. Codes like "\xA9nam", "\xA9wrt" and "\xA9too" are safe as single literals, because n, w and t are not hex digits, and they stay as they are.

The same pass has to cover the files that share these codes and call these setters. The library item table has the same split literals and hand-aligned columns, and its rows collapse to the formatter's compact form. The TextRows table in the tag writer goes to one row per line. The call to MP4SetMetadataTrack there wraps its second cast argument. The item-file test fixture and its expected byte tables reflow as well: the CloseAndOptimize signature, the item and hdlr byte vectors, the long MP4SetMetadataFreeForm call, and the expected rows for the split-literal codes. Doing all of these together should leave the formatter with nothing to change, though I still need to run it over the rest of the tree to confirm that.

In the test tables I need to check that every byte value and every row stays in the same order. Reflowing a braced list must not drop or reorder elements. The hdlr bytes in particular get column-aligned with padding, and that is easy to misread during review.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. LyricsItemAndMetaBytes compares exact meta, hdlr and ilst bytes before and after optimisation. EveryItemWithItsFlags checks each item's code, flags and payload. Both should pass unchanged. Beyond that, the formatter itself is the check: running it again over these files should report no differences.